The tests that check what a saved student looks like in the register still read it through the old student search, which returns a plain list of student records. The register's own search now reports matching rows plus the full last match. The tests should check the stored data the way the application reads it, so they stay meaningful.

Right now the pasted-control-characters test saves student 2099, looks the student up with Buscar_Alumnos by code, asserts one result and checks Dni, both surnames and the name on element zero. The new buscarEnRegistro gives back a ResultadoBusqueda instead. It has filas, which are rows with a code, and ultimo, the full TDatosAlumno of the last match. I want these tests on the same path the forms use, so the count assertion becomes filas.size() equal to one. With only one match, ultimo is exactly the student to check field by field, and binding a const reference to it keeps the expectations readable. The check that the control character is not stored in Apel1, leaving "Vidal[31m", and the check on gral.gAlumno.Nombre stay the same.

The same change has to go through the other test files as well. There I also need the codigos helper to walk filas. One test renames a table away on purpose, and its final search probably needs the dates table restored first, because the new search reads ALUMNOS_FECHAS.